Downloading a missing day file is unreliable. When the service answers with an error, no data, a reply that is too short, or a transfer that breaks off, a file stays in the archive. That day then never counts as found and is never requested again. Station or location codes holding characters such as '#', '&', '=' or '%' produce a wrong request URL. A window starting a fraction of a second before midnight can fetch the following day. A failed or partial download should leave nothing behind, so a later run retries it. The URL should carry the codes exactly, and the request should always be for the day the file is named after.

Today find_day_file looks the day file up and, when it is missing and download_missing is set, builds a wget command with download_command. It runs the command through run_download and never looks at the exit status, because run_download returns nothing. wget writes straight to the archive path. Any reply is therefore left behind: an HTTP error, an empty body, a short body or a cut transfer. The lookup then judges that file unusable and reports not_found, but because the file exists it never downloads again. download_command also takes a float start and asks for the UTC day holding that instant. A float such as 86399.999 rounds to 86400, so the request goes to the next day while the file is named for doy. The codes also go into the URL unencoded.

I want a separate download step. wget writes to a temporary name beside path, so the final rename stays in one directory and never exposes a half-written file. Only wget status 0 together with more than usable_day_file_bytes leads to the rename. Anything else removes the temporary file, and path is left as it was. run_download has to return the child's status, with -1 when the child could not start or did not exit normally. If no temporary file can be made, I print a message and report failure. The parent directory must already exist. I drop start from download_command and find_day_file and request doy of year directly, letting day numbers past the year's end roll over. The codes get percent-encoded, keeping letters, digits and "-._~" as they are. get_data's call has to drop the argument too.

Tests should pin several things down. A station name full of shell and URL characters must still arrive intact and run nothing. The day directory should hold only the final file, with no temporary left over. A start of 86399.999 must still fetch day 65. Empty, 300-byte, HTTP-error and cut replies must each leave an empty directory and be asked for again on the next call. A 503, then a 204, then a real file should end in read_downloaded.